The downloader trusts whatever the server says and sends. A server can declare a huge total or Content-Length, or stream a body without end, and the download keeps writing until the disk is full. The update list's size is only compared once the file is finished. A server that times out or cannot be reached during the range probe is asked again with a plain GET, so the wait doubles. A 206 or redirect is reported as a server error code. The download should stop as soon as a file passes its allowed size or would eat the disk's last free space, and say why in Chinese. It should give up on a silent server at once, and tell the caller so that server is not tried again for later files.

Today the size a server declares flows straight into the download. When the probe gets a 206 whose Content-Range starts at 0, `total` is set to the range's total. A plain 200 goes through `Announced`, which copies Content-Length into `announced` and `total`. `StartParts` then calls `file.resize(total)` on that number. The write callback only checks that a ranged part stays inside `p.from..p.to`. A body with no range and no length is written with `pwrite` for as long as it keeps coming. `ExpectedSize` is documented as a check on the finished file, so it cannot stop anything in flight, and nothing looks at the disk at all.

I want one bound: the smaller of `ExpectedSize` and a new `MaxSize` (the most a file of its kind can need), with -1 for no bound. I enforce it at two points. The first is when a size is declared. The probe's range total and every Content-Length go through one `Declared` check. It refuses a size above the bound, a size below `ExpectedSize` (a mismatch that cannot end well), and a size the disk cannot hold while leaving a reserve, `KeepFree`, so the database and logs can still be written. Because of this, `file.resize(total)` in `StartParts` no longer needs its own space check. The second point is in the write callback, before each `pwrite`. Ranged parts already end inside a total that passed `Declared`, so only a body without a range can go past the bound there. The same place handles the endless body and the 206 that runs past its range on a plain GET.

Checking free space on every write would mean an `fstatvfs` per libcurl chunk, so I check again only after another MiB has been received. That means keeping a next-check mark, and it must be reset in `Start` and wherever `received` goes back to zero on a restart, or a restarted download would skip checks. If `fstatvfs` fails I let the write go on rather than invent a shortage.

To stop from inside a callback I record the reason and the technical detail only if no error is already set, then return 0 so libcurl aborts. `PartDone` already reports a pending `error`, but it drops the detail. It should pass `detail` to `Fail` too, so `ErrorDetail()` is never empty. `Announced` has to return whether it accepted the length, so both of its callers can bail out.

For dead servers, a probe that ends in a timeout, refused connection or failed host or proxy lookup should fail right away with the existing reason. Falling back to a plain GET would only repeat the wait. I keep that fact in a flag reset in `Start` and expose it as `ServerUnreachable()`. The update runner probably uses it to skip later rows pointing at the same server; that side still needs its own look. Separately, a status between 200 and 400 (204, a 206 to a request without a range, a redirect) is not a server error. It should read as "the server did not return the requested file" rather than "error code 206".

Tests should run each misbehaving server mode at 1 and at 10 parts: a range probe claiming a huge total, a 200 with a huge Content-Length, a 200 that never ends, and a 206 running past its range. Each mode should run once bounded by the list's size and once by `MaxSize`. Each run must fail with the matching message, which carries the bound in bytes or MB, and keep a detail. The declared cases should write nothing. The 206-to-whole-file case should get its new wording at both part counts. A disk-reserve case is worth adding, for example with a `KeepFree` above the free space on the temporary directory.